When a file is a link made by another system, such as a Unix symlink seen through Wine or a link on a network share, the path is not resolved to its real target. The link itself gets used. Such links should be followed to the file they point at, just like native Windows links.

Today ResolveTarget reads the attributes with GetFileAttributesW. It returns the path unchanged unless FILE_ATTRIBUTE_REPARSE_POINT is set. Only files Windows marks as reparse points get opened with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS to ask for the final path. Links that Wine exposes from a Unix filesystem, or that a share presents, carry no such mark, so they are never followed. The attribute flag is a weak signal. I'll drop that condition and keep only the existence check, so every existing file is opened and resolved. The final-path query already copes with a non-link, because it just returns the same file.

Missing files still fall back to the path itself, and so does a failure to open the handle. The cost is one extra open of an ordinary file, which seems acceptable. I'll leave a comment explaining why the reparse test is absent, so nobody puts it back.

A test should check three things: an ordinary file resolves to itself, a missing path comes back unchanged, and a native link still resolves to its target. The Wine case probably can't be automated here.